The desktop app only runs on POSIX systems today. It drives serial lines through termios, watches hotplug through udev, and wires these backends in directly. We want it to build and run on Windows as well, opening COM ports through the native API. Users should then be able to pick and use COM ports there the same way they pick and use ttys on Linux.

The port interface header describes only two backends, PosixSerialPort over termios and the in-memory MemoryPort. Its handle comments say the handle passed to attach and returned by handle() is "a file descriptor here". Adding a Win32 COM backend breaks both of those statements. The intptr_t handle will also carry a Win32 HANDLE. The -1 closed value stays as the documented neutral value for every backend. The operations themselves do not change, so this header only needs its wording updated: mention the Win32 backend and its device control block, and say the handle is platform-specific.

Most of the work is elsewhere. DesktopApp stops naming PosixSerialPort, UdevPortMonitor and PtyTransport, and goes through platform factories for the serial port, the port provider, hotplug watching and the simulated line. The Trimmed and ComNumber helpers move out of the anonymous namespace so Windows enumeration can reuse them. The POSIX errno mapping notes that the Win32 backend has its own. A Win32 backend test should check that handle() returns -1 once the port is closed, and that attach followed by detach leaves the HANDLE open.